Two benchmark measurements each open a recordset themselves to pick a spread of sample numbers from a table. The same loop is copied in both places. The picking should live in one shared place so both benchmarks sample the same way and cannot drift apart.

Today each benchmark's Measure opens a forward-only, read-only db::Recordset on its own query. One query is for invoice numbers in Billing, the other for distinct ScheduleIDs in Outgoings. Each computes a step as RecordCount divided by the wanted count, floored at 1. It takes every step-th row's value until it has count values or reaches Eof. The only differences are the SQL and the column name read back. I'll declare a helper in the bench header next to AddCounts and SizesText. It takes a db::Connection, the SQL and a count. The header therefore needs the connection include, and the implementation needs the recordset one.

Reading the first column by index, rather than by name, lets one helper serve both queries. The callers just select a single column. The floor of 1 on step keeps small tables working: when there are fewer rows than count, every row is returned. The explicit rs.Close() goes away, probably safely, since the recordset goes out of scope at the end of the helper. That still needs a check in Recordset's destructor. A test should pin that a table with fewer rows than count yields all of them. It should also pin that a larger one yields exactly count values, spaced evenly from the first row.